The test-support header for the monitor tests does not follow the project's formatting. One declaration of WaitForCalls runs past the column limit. Trailing comments on some member declarations are padded with extra spaces instead of two. The helper sources and test files have the same drift. Bring them in line with the formatter so that formatting checks pass and later diffs contain only real changes.

In the header, ScriptedReader declares WaitForCalls on a single line with a defaulted limit argument, and that line is too long for the column limit. RecordingChannel's Sent and OnSend, and LogRecorder's Count, pad their trailing comments with extra spaces so they line up by hand. The formatter wants exactly two spaces before a trailing comment and wraps long parameter lists. I will break the WaitForCalls parameters onto a second line aligned under the first one, and I will collapse the comment padding. These are whitespace edits only. Signatures, default values and comment text stay exactly as they are, so callers do not change.

The same pass runs over the companion files. In the helper implementation, one-line bodies such as SteppingClock::NowTicks and ScriptedReader::CallCount expand onto separate lines, and RecordingProvider's initializer list goes one member per line. In the rules test, long string assertions and SaveRules calls get rewrapped. I am reformatting instead of hand-aligning because that keeps the files stable under the tool. No new tests are needed; the existing suite should build and pass unchanged.